When an audio cue fails to open, the notice under the player shows only the device's error text. It does not say which file failed, and the wording is not in the operator's language. When the device opens a file but then refuses to play it, the operator may get no notice at all. The play button's picture can also disagree with what the player will actually do next, for example after a cue is reloaded while playing or after it reaches the end. The notices should name the file and the reason. The button should always show its real state.

Today a failed open sets Label11 to the device's own text, mciGetErrorString for the code it returned, and keeps it up by setting Timer5 to 6000. The panel is still shown and RTB's Tag becomes "A". That text is accurate but incomplete. On a show with many cues the operator needs to know which file failed. The lead-in should come from the language table, like every other caption on the form. The natural slot is Lingua[4]. I give it an Italian value in the test fixture, as I do for Lingua[7] and Lingua[8]. The caption then becomes that lead-in, a space, the file's bare name with its capitals kept ("Intro.MP3"), and the device's reason in parentheses.

The second gap is a play that fails after a good open. The play path probably ignores the return code of the play command, so a device failure passes silently. I want the same treatment as an open failure: Label11 visible with the device's string for DeviceFailed, and Timer5 at 6000. One case must not do this. If the file never opened, the open already produced a fuller notice, and the play that follows returns NotOpen. Reporting that would replace a useful message with a vaguer one. So a NotOpen play stays silent. The test hides Label11 first, pauses, plays again, and expects Label11 to remain hidden.

The third problem is the play button. Its picture and its Tag are set in different places: on load, on click, on stop, and when Timer1 notices the end. Some paths set one without the other. I prefer one rule over patching each path. Tag equal to Lingua[8] means playing, and then the picture must be the pause image. Otherwise it must be the play image. Everywhere that changes the Tag should go through one place that sets both together. Otherwise the next path someone adds will drift again.

The edge cases are the sequences an operator actually produces: the first load and a repeat load of the same file, a load while playing, play then pause, play then stop, and reaching the end, where the test sets the device position to its length and runs Timer1_Timer. The last one is a load after the end, with the position put back to 0. Each step should check the picture against the Tag. The helper should report the step name and the actual picture path, so a failure points straight at the path that is out of step.

Other things move with this. The sound-server tests now check that loading a cue is silent and that every kind of load failure stays on screen. Those tests set Lingua[4] too, so the same caption format has to hold against the real device. The cue lookup tests now expect absolute, case-insensitive resolved paths. The name in the notice should therefore come from the file actually opened, not from the script's spelling. Whether the video button needs the same single update point still needs a look. The side-by-side test now expects cmdPlayV's Tag to read Lingua[8] once a clip plays by itself.

In this file, the existing open-failure test changes its caption expectation to the composed string. Two new tests cover the play refusal and the button sequence. The fixture's Lingua[4] keeps the composed caption deterministic.